The weekly schedule appears neither in the agenda nor in the iCalendar export. Each weekday cell should show up under its weekday in the agenda, and once in the export as a repeating weekly event. That event should carry the same UID and form that the calendar sync gives it, so the two never disagree.

Today NewWeeklyItem builds its weekly event inline. It calls AddEvent for the weekday in the week of Monday 1 January 2024. It then takes the first VEVENT of the calendar and adds an RRULE of FREQ=WEEKLY with the BYDAY code taken from its own day table. The export now needs exactly this event too. A second copy of the rule-building would let the sync and the export drift apart. So I move it into a shared AddWeeklyEvent beside AddEvent and have NewWeeklyItem call that. The inline version looks up the first VEVENT, which is fine for a calendar holding one event. The export calendar holds many, so the helper must take the last VEVENT, the one AddEvent just appended. For the single-event sync item the output stays the same.

The export side loops over the collected days and their weekly cells. It skips weekdays outside 1..5 and de-duplicates by weekday and row, so each cell yields one event even across many weeks. Tests should pin down several things. The UID must be week-TUE-row4@quilto, and BYDAY=TU must be present. DTSTART must be 20240102T100000. That UID must appear only once, and the agenda line must read "(weekly)".